A writer connection that runs ANALYZE during maintenance later throws its own connection away and opens a new session before its next transaction, as if it had missed the new statistics. It should keep its session and plan with the statistics it just made.

Today `analyze()` runs ANALYZE and bumps the shared `analyses` counter, but leaves this store's `m_statistics` behind. At the next `takeNewStatistics()`, `now` differs from `m_statistics`, so the store clears `m_statements` and probably reopens its connection. That is wasted, because SQLite already plans with fresh statistics on the connection that ran ANALYZE. It also loses session state such as temp tables. The Owner avoided this only through a role check in `takeNewStatistics()`. That check also kept the Owner from ever picking up statistics that another connection produced.

I would rather record the value in `analyze()` itself, with `m_statistics = ++analyses`, than widen the role exemption. Then whichever connection analyzes is already current, and the Owner check can go. The Owner then follows other connections' analyses like everyone else. Because `++analyses` is atomic, a concurrent analysis elsewhere still yields a different later value, so this store refreshes for it.

A test should open a Writer and write enough rows that `maintain()` analyzes. It should create a temp table on that writer's connection first. After maintenance it should begin a transaction and read a row back correctly, then confirm the temp table still exists.